In the backup picker dialog, pressing Load can open a backup the user never chose. The list view can make a row current on its own, for example when it takes keyboard focus. Only a row the user actually selected should count. With no real pick, Load should warn as it already does and keep the dialog open.

The existing test already covers Load with nothing picked. In that case a message box appears, the result stays Rejected and selectedBackup() is empty. What it misses is a current index without a selection. Qt item views often set a current index by themselves when they gain focus, and that index carries no selection. If the Load handler probably decides by looking at currentIndex() alone, that stray index gets treated as a pick. I would have the handler check the selection model's selected rows instead. Clearing the current index whenever the view gains focus would be fragile, because the view can set it again later.

The test sets the current index with QItemSelectionModel::NoUpdate, which mimics the focus case. It then clicks btnLoad and checks that a second message box was shown and that the result is still Rejected. A normal setCurrentIndex on row 1 does select the row under the view's default selection behaviour. So that later step must still accept, which shows the stricter check does not block a real choice.